Building recipient keys for a group, and its subgroups when requested, allocates a fresh string for every member. This is because each key is made by joining the group prefix and the member ID. Large member lists make this wasteful. Keys should stay identical ("group,memberID"), with less allocation churn per member.

Today GetRecipientKeys walks the group list. For each group it fills ids through GetMemberIDList, computes `group + ","` once, then adds `prefix + ids.Strings[i]` to Keys for every member. That concatenation builds a new temporary AnsiString per member. For groups with many members, that is one allocation and copy per key on top of whatever Keys->Add itself does. I want to reuse one buffer per group instead. I'll hold the key in an AnsiString and remember the length of its "group," part. Per member, I truncate back to that length through std() and append the member ID's std() string. The buffer's capacity then carries over between members, and Keys->Add receives the same content as before. Whether Add copies or shares the string still needs a look, but reuse is only correct if Add copies, which is probably how it behaves.

The edge cases are an empty group name, empty member IDs, and IDs of very different lengths. Resizing to the prefix length handles all of them, because it clears the previous ID whatever its length. A test should check that the keys come out in the same order and with the same exact text across several groups. It should also check that a long ID followed by a shorter one leaves no leftover characters.